The map's tools need to leave the enemy palette's list with no row chosen. For example, a placed enemy may be deselected or gone. Today the list can only be told to select a row. There is no way to select nothing, in either single- or multi-selection mode. Add that, with a test.

Today the only place the list drops its selection is inside SelectOnly. When m_bMultiSel is set, it resets m_nCurSel, the caret, m_nAnchor, the anchor index and every entry of m_SelFlags, and clears each row in the list box before selecting the new row. A single-selection list has no path at all that leaves it with nothing current. The map hooks want SelectOnly for a row and something to call for -1. So I'll lift that reset block into its own public method and have SelectOnly call it only in multi-select mode. For single-select, the method should set m_nCurSel to -1 and call SetCurSel(-1) on the box. Copying the block into the hook instead would duplicate it and still miss single-select.

The test should cover both modes. Multi-select starts with rows 0 and 2 selected and current row 2. After clearing, m_nCurSel and m_nAnchor must be -1, and every row must be unselected in both the box and m_SelFlags. Single-select starts with row 1 chosen. After clearing, the box's GetCurSel and m_nCurSel must both be -1.